The ScenarioEngine test file has grown bulky and partly redundant. The effort-ladder table spreads each row over five or six lines, one per field, so it is hard to scan and compare rows. A separate ScenarioMultipliers test repeats lookups that the engine rows probably already exercise through public behaviour. Please make the ladder table compact, with roughly one line per row's header and one per expected step. Drop the standalone multiplier test so the suite checks behaviour rather than table internals. Every scenario the table checks today, and every expected value, must stay the same.

Today the EffortLaddersFastModeAndOrder test builds a const array of Row structs. Each Row holds a name, a provider, two numbers, an UsageSnapshot from at10hToReset, and a std::vector<Expected>. The expected steps are written as bare nested braced lists, and empty cases use a plain {}. The formatter treats a row whose last element is an untyped braced list as a nested initializer. It then puts every field on its own line, so "Claude at high" takes five lines before its steps start. After the table, a separate ScenarioMultipliers.TablesAreCaseInsensitive test calls effortMultiplier, speedMultiplier and effortLadder directly. That is the only reason the file includes core/ScenarioMultipliers.h.

The layout comes from the untyped braces, not from the data. If I add a local alias, using Steps = std::vector<Expected>, and write Steps{...} for each expected list, including Steps{} for the empty rows, the formatter sees a typed value. It then bin-packs the leading fields onto one or two lines. The scalar fields can share the header line, and the steps stay one per line, aligned under Steps{. I prefer this to switching the formatter off around the table, because later edits would drift from the house style. It also beats splitting the table into separate tests, which would scatter a comparison that reads best side by side. The same idea applies in the CalibratedForecast table, where {} placeholders become std::nullopt and SourceConfidence{} for the same reason.

The values must carry over exactly, since this is only a layout change. All ten rows stay, with their used and remaining numbers, effort strings, and model strings such as "Fast-GPT-5.4" and "standard". The titles, percentages, deltas and run-out minutes also stay, including 600 * 60.0 / 64, 600 * 50.0 / 80, 600 * 50.0 / 130 and 300, and so do the summary strings. The NaN remainder row still uses std::numeric_limits<double>::quiet_NaN(). The 0.1-remaining row and the "turbo" row still expect no steps. The loop that calls ScenarioEngine::scenarios and compares the results is unchanged.

On removing the multiplier test: the ladder rows already cover some of its points through the engine. "XHIGH (any case)" covers case-insensitive effort lookup. "Codex at minimal is off the ladder" covers minimal not being on the Codex ladder. The "turbo" row covers a level missing from the table. The Fast Mode rows cover a fast model id with mixed case. Some points are not obviously covered, such as the specific "FAST-GPT-5.5" → 2.5 speed value and Claude returning nullopt for "minimal". I still need to check whether those are covered elsewhere, or whether dropping them is acceptable. Once the test is gone, the ScenarioMultipliers include has no use here and goes too.

This fits a wider tidy-up across the test suite. Checks that mostly mirror tables or strings are trimmed. For example, a MenuBarDisplayMode label test and the confidence-text assertions are removed. Some process-manager coverage moves to the provider level, where the CodexProvider test now asks the manager to start and checks the log. The AssumptionsNameTheGuesses test in this file stays as it is. Only the multiplier test after it goes, with the file still ending cleanly on its closing brace.

For verification, the rebuilt table must produce the same pass/fail result for every row. A quick check is to perturb one expected number and confirm the row fails under its name. The Steps alias has to be declared before the rows array, and Steps{} must still compare equal to an empty result list. I will also run the formatter over the file to confirm the compact layout is stable and is not re-expanded.